The benchmark programs print their figures only as free-form human text, with lines like "copy (grab + burn) / cat … met/MISSED". A runner that collects every benchmark therefore has to scrape prose with rounded numbers. The disc-copy and track-grab benchmarks should each also emit their key timings as one machine-readable line, at full precision. That line should carry the peer tool's time and the target, so results can be gathered and compared automatically.

Right now the disc-copy function, DiscCopy, reports the median, min and max copy time and the copy/cat ratio as formatted printf text. The grab main reports grab/cat ratios, including the fastest-of-each ratio, in the same way. The thresholds appear only inside that prose, and the numbers are rounded to two decimals. The shared BenchProgram helper is gaining a Result call, which prints a RESULT line with label, ours, unit, peer name, peer and target, and I will use it here as the other benchmarks do. For the disc copy, I report the median copy time against cat's median with target "<=3*peer", which matches the printed 3.00 limit. For the track grab, I build a label from l__MiB and report two lines. The first is the median grab time against cat's median. The second is the fastest grab time against cat's fastest. Both use "<=1.2*peer".

I give the raw times rather than the ratios, so the runner can recompute the ratio and still see the absolute seconds. The human-readable output and the exit codes stay the same, and each Result line is printed before the temp directory is removed. A test should check that each run prints exactly these RESULT lines, that they carry well-formed numbers, and that the targets match the thresholds in the prose.